The header comment on nested runs is wrong about when a run gets its own multi handle. A run started from a client's prepare does not always need a separate handle. The comment should state exactly when a separate handle is used, so that readers and callers can rely on it.

Today the comment says a run started while another is in its client's prepare, such as a token refreshed while a read is signed, runs on a multi handle of its own. That ties the separate handle to being inside a prepare. The real condition is whether the shared multi handle is being driven at that moment. It is driven inside a client's header or check function, and inside the new prepare of a request sent once more, where signing may fetch a token. The first signing of a run's requests happens in a prepare before any driving, and that run can use the shared handle like any other run.

I am only rewording the comment around the driving condition. The code that picks the handle probably already keys on something like "multi in use", and I still need to check that. A test should cover both cases. A token fetched during the first signing should go on the shared handle. A token fetched during a re-send's prepare or in a header or check callback should get its own handle, and neither run should take the other's transfers.